Several Lua engine source files each carry their own copy of the same small helpers. These are the turn-a-relative-stack-index-into-an-absolute-one routine, the registry weak-table setup, the "string expected, got X" argument check, and the clamp-then-truncate-to-64-bit-bits conversion. The copies are written slightly differently from file to file, and a fix to one will not reach the others. Each helper should have a single shared definition in the engine's common API layer, used by every caller. Behaviour and error messages must stay the same, including how wide strings are refused as narrow string arguments.

Right now the wide-string file has a private Absolute that turns a negative, non-pseudo index into lua_gettop(L) + index + 1. The table library has a byte-identical copy, and the type-table and table-length code inline the same test. Both the wide-string intern table and the table library's sizes table build their weak table by hand: lua_newtable, a one-slot metatable, and __mode set to "v" or "k". The narrow-string check (lua_isstring, then luaL_argerror with "%s expected, got %s" and LuaTypeName) appears in two string-library files. The 64-bit truncation with the 9.2233720368547758e18 bound appears in the bitwise code and in the string code.

The common API source already holds LuaGetTableLength and the pointer box, so that is where LuaAbsIndex, LuaNewWeakTable and LuaTruncatedBits go. LuaCheckNarrowString, though, uses LuaTypeName and belongs with string handling, so I'll put it at the end of the wide-string file, after LuaWideFromUtf16Bytes. In this file I drop Absolute, replace its three call sites (LuaIsWString, LuaToWString's number path, LuaPushWStringLowBytes) with LuaAbsIndex, include LuaApi.h, and build the intern table with LuaNewWeakTable(L, "v").

Edge cases to preserve: LuaAbsIndex must leave positive indices and pseudo-indices untouched. It only rewrites when index < 0 && index > LUA_REGISTRYINDEX, which is exactly the old test. LuaToWString still returns nullptr for the registry, globals and environ indices before it calls LuaAbsIndex. LuaNewWeakTable uses lua_pushstring rather than lua_pushliteral since the mode is now a runtime argument, but the resulting table is the same. For the truncation, the bound test is kept as !(fabs(value) < limit), so NaN still yields 0. The string library's 'b' raw case moves from its local Truncate to the shared helper, which is probably a behaviour change for out-of-range values and needs a check. RoundLow32 still rounds with nearbyint first. The <cmath> include moves with the code that needs it.

Tests should cover: negative relative indices and pseudo-indices passing through LuaIsWString and LuaToWString unchanged; intern-table entries still collectable while the sizes table keeps weak keys; string.format %s and %q, and pack on a non-string, still raising "string expected, got <type>" naming wide strings correctly; and bitwise ops and packing of NaN, infinities and values past 2^63 yielding 0.